When choosing a free memo name, the existence check can disagree with how device paths are mapped to host files. A name whose .VMC or .TMP file already exists under a different letter case can be treated as free and then reused. The existence check should follow the same case-insensitive spelling resolution as path mapping.

FolderIndex::resolve walks each component of a device path and swaps in the spelling that already exists on the host, exact spelling first. After the first missing component it appends the rest as given. Its loop already tracks whether every lookup has succeeded so far in `resolving`, but only the joined path is returned. hostPath uses this mapping. choosePaths, however, checks for taken names with deviceFileExists, which probably tests a path by other means. So a file stored as "memo1.vmc" may not count as existing for "MEMO1.VMC", even though hostPath would map to it.

I'll give resolve an optional out-parameter that reports the final `resolving` value. A new exists(devicePath) will return that value, and choosePaths will call it for both the .VMC and .TMP names. That way existence and mapping share one lock, one index and one lookup rule, and the lookup logic isn't copied. The default null pointer leaves hostPath and other callers unchanged.

Two edge cases still need a look: what an empty component list reports, and the fact that a directory with a matching name counts as found. A test should create a differently cased .VMC or .TMP file and check that choosePaths skips that name.